The pairing page lets the same bird slip into places it cannot be. A pair saved by older files with no cock or hen, stored as -1, opens in the editor and can be saved as if one bird were paired with itself. A bird that is already the young of one pair is offered to, and accepted by, any other pair. Photo pairing may list birds whose sex is not given. The wanted outcome is that each of these is refused or left out, with a message that says what is wrong and, where it helps, names the other pair's rings.

On the pairing page the pair editor, the young window and the photo pairing window each take birds from the store with few checks. A pair record can hold -1 for a bird it lacks, which is how older files hold a missing cock or hen. The editor probably compares the two ids only to stop one bird being both birds of a pair. With -1 on both sides that reads as the same bird twice, or it slips through. The user should instead be told plainly which bird is not chosen: "Nie wybrano samca do pary" when the cock is missing, and the window should stay open.

The young window is the larger gap. A bird linked as the young of one pair is still offered by the chooser of every other pair, and saving writes a second link and moves its parents to the new pair. I want the chooser to leave out birds that are young of another pair. A bird picked anyway, which the test does by queueing the choice, has to be refused. The message names the pair it belongs to by the cock's and hen's rings and says to remove it there first. Forcing it on its own pair through the add path gets a shorter message saying it is already a young of this pair. Editing that existing young must still offer and accept the bird, because its own link is what is being edited. Once the young is deleted from the first pair it becomes free again. Adding it to the second pair must then store the link and give it that pair's cock and hen as father and mother.

I keep these as refusals at save time plus filtering in the chooser, not filtering alone. The chooser is only one route to a bird id, and the save path is what protects the file. Naming the other pair by its rings, not by an internal id, tells the user where to go.

For photo pairing, the lists are built from eye photos in memory, and a bird with two eye photos is listed twice. A bird whose sex is not given should appear in neither list, even with an eye photo. Counting list sizes alone would not catch a wrong bird standing in for a right one. So the test should compare the ids in the male and female vectors, and also check that the rows the list controls show match them.

One existing test needs adjusting. The litter card test links male_ as a second young of the pair in which it is the cock. With young now checked against pairs, and a pair's own bird making no sense as its young, that fixture is probably no longer valid. I give it a separately added bird as the later young and expect the card's young ids in that order.

The tests should pin down several things. The exact message texts and their order. That refused saves leave the stored pairs unchanged, with the first pair still having one young, the second none, and the young's father still male_. That the notes of an edited own young reach disk. That the message count does not grow when the freed young is added to the second pair. That after the move the young's father and mother are the second pair's birds. Other windows' tests that add birds with repeated rings or second flight results may need their scripted answers updated alongside, which still needs a look.